In the report definition dialog, pressing Tab moves focus in an order that zigzags across the two columns of the window. A keyboard user expects Tab to go down the whole left column first, then down the right column, and only then reach OK and Cancel. The order should follow that layout in both interface languages.

Right now the TReportForm constructor builds the widgets and centres the dialog on the primary screen, but it never sets a tab order. Focus therefore follows whatever order Qt derives, which probably tracks creation or reading order and ends up jumping between the left and right columns. The fix is to list the widgets explicitly in column order and hand that list to the shared SetTabChain helper from frmtaborder.h. I use that helper instead of calling setTabOrder pair by pair, because it is probably what the other dialogs already use. The left column runs from edtDescription through the PeriodItems radio buttons, the date fields, the income/outcome and operation checkboxes, and the details checkboxes. The right column holds the plan and currency controls, CheckListBoxMaster, and the m_detail lists. The buttons come last.

Radio buttons in one group act as a single Tab stop, so the test should expect only the first one. That explains why its expected list names btnRateFlag1 and not btnRateFlag2. The dialog test table should pin this exact sequence for the "report definition" case.